Blank-separated coordinate lists from German offices write numbers with a decimal comma. Today the "Leerzeichen oder Komma" separator reads such a number as two values or fails with an unhelpful error. Instead, such a number should be refused with a message that says what went wrong. Users also need a separator choice that reads these lists, in the desktop program and on the command line, so they can process them without editing the file.

Today a read failure gets turned into one line by read_failure_line, which covers kinds such as TooFewValues, LineTooLong and NoZone. A number like "300,0" that sits between blanks has no kind of its own. Once the reader recognises it as a number with a decimal comma (a new DecimalComma kind), this header needs fixed German text for it. That means one phrase to follow the quoted word ("hat ein Dezimalkomma, die Werte sind aber durch Leerzeichen getrennt"). It also means a second line that names the new separator "Leerzeichen (Dezimalkomma)" and the command-line spelling "--trennzeichen leerzeichen". I keep these as constants next to read_failure_line so the tests can compare against them. They probably also belong in the list of fixed texts that the help-text test checks.

Refusing the number is better than guessing. I don't want to treat the comma as decimal under the old separator, because a comma with no blank next to it, between degrees and minutes, or in the rest of the line is still a real separator. The tests need to pin down all of these. Refused words include signed ones, ones after a tab, and seconds in format 3. Lines where the comma is a separator should still read as before. The new separator should read commas and points, tabs and runs of blanks, quoted point numbers, and the rest of the line. Under the new separator, "50,1,10,2" should still fail as "keine Zahl".